The viewer dialog ignores the result of creating the screen output and of opening the sound output. Results like these are about to become must-check, so the bare calls would draw warnings. Where the ignoring is deliberate, it should say so plainly, with a reason. A viewer without a free sound device should keep playing silently and try again when the user next asks for sound.

Right now CViewerDlg's constructor calls m_screenManager.Create and m_waveManager.Open and throws away their int results. ChangeVolume and ToggleAudio also call m_waveManager.Open(kAudioSamplesPerSecond, kAudioBitsPerSample) directly and drop what it returns. Both functions are being marked [[nodiscard]] in their headers, along with the drive, recorder, player and surface APIs, so each of these calls would warn. The results really can be ignored here. The screen manager's Create already reports its own failure and cleans up, which leaves the window with no picture. A failed wave open just leaves IsOpen false. ChangeVolume already retries whenever IsOpen is false, and ToggleAudio opens again on Ctrl+M.

I am not rearranging the control flow around these results. Each discard gets a static_cast<void> with a comment explaining why. The same sound-open call appears three times, so I am putting it into one private OpenSound helper, declared in the header, and documenting the silent-fallback policy there once. A test should check two things. First, with no audio device the dialog still builds and plays video while IsOpen stays false. Second, a later volume change or ToggleAudio tries Open again. Other callers of the newly nodiscard functions probably need a look too.